For smooth colouring, the engines replay each escaped orbit just to get its final value, even though counting already reached that point. Each engine should supply the final values from the counting itself, and they must match the replay bit for bit.

Today, after EscapeColumn counts a column, the job calls ColumnExtras, which probably replays every escaped orbit from its start to find the final value. That doubles the work for deep orbits. Counting already reaches each escape, so I want the engines to keep z_n at escape in ColumnOrbits and then take the steps past escape from there. This is risky in the pair engine. The pair step leaves an escaped lane's state undefined, so I keep the lane states from before each run and redo the `done` steps. The probe for boundedness proofs can also escape, and FinishOrbit handles lanes that run on singly. Each of these paths has to store the escape state exactly as a replay would produce it.

The existing cases mostly escape quickly or stay bounded. So I am adding tests at the edge of the cardioid, at the edge of the period-2 bulb, and at a degree-3 edge, each with a limit of 5000. These regions are where orbits get probed for proofs and then escape, both in the pair step and one at a time. The test should pin down that every engine's extras equal the replay bit for bit in those regions.